The status site's device page lists each port's counters and current rates, but it gives no sense of how a port has behaved over time, even though the monitor already keeps a history of per-minute counts. Operators want each port row to show that port's last day of Tx and Rx traffic as a small plot, drawn by the monitor itself and allowed by the page's content policy. The plot should not load anything from elsewhere and should not put a per-device cost on the fleet page. Where no plot can be drawn, the page should say why, for example that history is disabled or has stopped being written.

Today each port row on the device page ends with the Tx B/s and Rx B/s cells, and the page knows nothing of the history the monitor records. I want one more cell per row, labelled "Last day", and a note under the table that explains the plots. The data comes from the history store the `HistoryRecorder` writes. The site should not reach into the recorder directly, so I give it a narrow read interface, `RecorderPortDays`, which answers "this device's ports over the last day". The site receives it through `setPortHistory`, and with nothing set it has no history at all.

I draw the plots on the server as inline SVG: an `svg` with class `spark`, a `title`, and a matching `aria-label` that gives the Tx and Rx peaks in B/s. I could add a charting script or styles, but the page's Content-Security-Policy allows no inline style and nothing from another origin, and the page also has to work with scripts off. That rules out any `style=` attribute and any external `href`. Colouring has to come from classes such as `tx` and `rx` on the paths.

The points are 10-minute averages, and the note says so along with the time they run until. An average is the bucket's bytes divided by the minutes that were reported, not by the whole bucket's length. So a port with 600 bytes in one minute of its ten shows a peak of 10 B/s. A long silence with no samples must not become a drawn line: it breaks the path, so the Tx path gets a second `M`. Samples more than a day old fall outside the window, and a port with nothing in the window shows "no history", not an empty plot.

The no-history reasons go in the note. The monitor may keep no history, history may be disabled in Config.ini under `[History] enabled=0`, or the file may be unreadable, for instance when a folder sits where the database belongs. In each case every port cell says "no history" and the page contains no `svg`. One case still draws plots: history was written and then the recorder stopped, say because the WAL could not be written. Then I draw what exists and add the line that the history is not being written at the moment and the plots end where it stopped.

A browser that refreshes the page should not make the monitor read the file again each time. The read interface caches per minute and counts its reads, so a second request within the minute returns the same page without a new read, and the next minute reads once more. The fleet page stays without plots, because a query per device on every build would not be cheap.

Tests pin all of this over the real HTTP endpoint. They write samples straight into the store, find each port's cell with a regex, and check the exact markup, the peaks, the gap, the day boundary, the note, the absence of `style=`, the CSP header and the read counts. The existing device-page test gains the "no history" cell at the end of its expected row. The fixture's other lines move to the engine's accessors, `setDeviceGroup`, `setDeviceSubGroup`, `setDeviceLabel` and `state().detail`, as the engine no longer exposes those members directly. A browser test should also confirm that the plot renders with role `img` within the policy.